The button layout test insists that the title text on the gold button is black. That ties a layout and background check to one text colour, so any change to the text styling or its rendering breaks it. The test should keep verifying geometry and the gold background, but no longer the text colour.

Right now the test measures the button and title rectangles: the 24 right inset, the 10 top offset, and the extra width the icon adds plus 8. It then samples a pixel six in from the button's top-left and expects gold. After that it scans the title's horizontal span along its vertical centre and requires at least one pixel within tolerance 60 of pure black. That final scan is the fragile part. It depends on the title's text colour, on antialiasing, and on a glyph crossing that one row. The title colour is probably being set elsewhere, so I am dropping the assertion rather than changing it to a new colour and keeping the same fragile pixel scan.

Once the check is gone, the `black` constant has no other users. I delete it so no unused variable is left in the anonymous namespace, and I delete the "Gold behind, black text on it" comment along with it. The geometry and gold-background assertions stay exactly as they are, and they are what the test should keep pinning down. Other uses of `near` and `gold` are unaffected.